Menu commands are looked up by raw string names such as "mainmenadd" that are scattered across tools, tests and the command-state rules. A typo anywhere fails only at run time, with a null action. The lookups should use shared, named identifiers that the compiler checks.

This small screenshot program opens a new project, maximizes it and then calls `project->menus().action(QStringLiteral("mainmenadd"))->trigger()` to bring up the record entry dialog. The same kind of literal is repeated in the GUI tests and in the rule tables in CommandStates. Nothing ties the literals to the names the menu builder actually registers, so a rename or a typo surfaces only as a crash or a silently missing rule. The opaque names also say nothing to a reader.

I'm going to put the identifiers into one header under a namespace, `ActionId`, so every caller uses the same symbol, e.g. `ActionId::AddRecords`. I'm keeping the string-based `action()` lookup rather than replacing it with an enum API, so menus stay keyed the way they are now. Here that means adding the include and swapping the single literal. The behavior must stay the same: the dialog still opens through `existingEntry()`. The existing tests will confirm that the constants they use resolve to real actions.